When several threads of our process write to the same SQLite database, they wait far longer than they need to. A writer that finds the write lock taken sleeps in SQLite's busy handler, in steps of up to 100 ms, often long after the lock has come free. Meanwhile the writer that just committed can grab the lock again ahead of everyone already waiting. Quick calls stuck behind such a writer stall badly. In-process writers to one database should get the lock in the order they asked for it, promptly. Nested transactions on one connection should still fail cleanly instead of hanging.

Today `beginTransaction` does nothing special for SQLite beyond running `BEGIN IMMEDIATE`. `commitTransaction` runs `COMMIT`, and `rollbackTransaction` runs `ROLLBACK`. All coordination between writers is therefore left to SQLite's write lock and its busy handler. The handler backs off by sleeping, up to 100 ms at a time, so a waiting writer can keep sleeping well after the lock is released. It gives no ordering either: the thread that just committed is awake and can issue its next `BEGIN IMMEDIATE` before any sleeper notices. Under a steady stream of writes that is both slow and unfair.

I want writers inside this process to queue before they ever touch SQLite's lock, first come first served. They should wake the moment the previous writer finishes. A plain per-database `std::mutex` looks like the obvious fix, but it promises no fairness, so the recommitting thread could still win. It would also deadlock a thread that opens a transaction on a second connection to the same file while holding the first. So I'll use a ticket scheme instead. Each database file gets a turn with a `next` and a `serving` counter, a condition variable, an owning thread id and a depth. A writer takes a ticket and waits until `serving` reaches it. Turns are keyed by `databaseName()`, since that is what SQLite locks. A separate map, keyed by `connectionName()`, records which connections currently hold a turn, so that `leave` knows what to release. Turns are never erased, so the raw pointers kept in that map stay valid.

There are two kinds of re-entry. If the same connection asks again, that is a transaction begun inside its own. SQLite refuses that anyway, so `enter` returns false without waiting, `BEGIN IMMEDIATE` fails and throws, and nothing is released because nothing was taken. If the same thread asks through a different connection, the depth goes up instead of the thread waiting on itself. That second connection then meets the busy handler as before, because the first still holds SQLite's lock. Writers in other processes also still go through the busy handler; this only orders our own threads.

Releasing has to be exact. If `BEGIN IMMEDIATE` throws after the turn was taken, I release it before rethrowing. After a successful `COMMIT` I release. `ROLLBACK` always releases. A failed `COMMIT` throws before the release; I'm relying on the caller then rolling back, which gives the turn back. That needs a look at `inTransaction` to confirm it really rolls back on a throw from commit. `leave` is a no-op for a connection that holds nothing, so a rollback after an already-released turn is harmless. Non-SQLite drivers keep their existing path.

One subtlety is the nested case. The inner failure probably makes the outer transaction roll back, which releases the outer connection's turn. Nothing should be left holding a ticket, otherwise every later writer would hang forever.

The test should hammer one SQLite storage from several threads. Each thread alternates a committed insert with a transaction whose work throws. At the end, every committed row must be present, no row from a failed transaction must remain, and no thread must have faulted. It should check that a transaction nested on the same connection throws `StorageError` rather than blocking. Finally, a fresh thread on its own connection must still be able to write afterwards, which proves the turn was given back after the nested failure.